The feedback list always shows its last settled cards. That holds during any reload and even after a fetch fails, so a failure only shows the error face when there were never any cards. This is wrong in two ways. When a server event makes the list reload, the old cards stay up as if nothing were happening, even though a fresh answer is on its way. When a later fetch fails, the stale cards hide the error entirely. A refresh the user or an action asked for should keep the cards visible, a server-event reload should show the loading face, and any failed fetch should show the error with its message.

Right now FeedbackListModel::takeData stores state::settled(next). That turns the provider's value into plain data whenever it holds any, so the model never sees that a load is running or that the last one failed once it has had cards. refreshRows picks Failed only when there is no data and the value has an error and is not loading. After the first success, neither the loading face nor the error face can appear again. The existing test serverEventsAndRefreshKeepTheLists pins the feedback face to List through a server event's reload, which encodes exactly this behaviour.

To get the wanted faces, the model needs the raw AsyncValue. It also needs to tell apart two kinds of load. One is a reload started because a watched value changed, such as a server event or a new session. The other is a refresh started by an invalidation, such as pull-to-refresh, an action, "Try again" or the inbox's refresh. isRefreshing alone cannot separate them, because both keep earlier data. So AsyncValue gets a reloading flag, which asLoading(reload) sets, and isReloading() returns isRefreshing() && reloading_. The flag has to take part in operator==, or a change from refresh to reload could be swallowed as equal. The container must pass reload=true only on the watched-change path and false on invalidate, even when the provider also watches something. I add a container test for that: a topics bump gives isReloading, an invalidate gives isRefreshing without isReloading, and either resolution clears it. That container change still needs careful checking.

In the model I store next as is. A failed() helper means an error with no load running. loaded() returns nothing when the list has failed, during the first load, or during a reload, and otherwise returns the data, which keeps the cards during a refresh. refreshRows then becomes failed() ? Failed : Loading whenever loaded() is null, and errorText comes from the value. I considered checking isRefreshing in the view, but it is true for both kinds of load, so the flag is the only way to separate them. Voicemail keeps its list through reloads, so the voicemail half of the old test stays as it is.

Tests follow from this. The server-event test, renamed, expects feedback Loading with zero rows while the call is held, then List once it is released. A new test loads cards, holds a retry() and checks that the face stays List with the same row count. It then scripts a 500 with an error body, invalidates feedbackProvider, and expects Failed with zero rows and the text "Feedback is down.". The header comment and the file comment change to describe this.